The relay gives operators no view of how often desktops are cut off for reading too slowly, or how often the marketplace refuses a subscribe token. With a metrics endpoint being introduced, these two events in the WebSocket session need counting, so that operators can alert on them and watch their trends.

In the session code, subscribe awaits the marketplace's ownProfile call. On a 401 or 403 it records the token through rememberRefused, and it does this even if the socket has since closed. cutOff logs a slow_client event and drops the desktop. Both leave a log line or nothing, and neither is counted, so a Prometheus scrape cannot see them. The server now owns a Metrics struct, reachable through metrics(), with subscribeRefused and slowClients fields. I'll increment those where the events happen rather than work them out from logs.

For refusals, I'll put the increment inside the first status check, next to rememberRefused and before the m_open early return. That way a refusal is counted even when the desktop has already gone. The bare if needs braces for this. For slow clients, I'll increment at the top of cutOff, so every cut-off counts whatever the reason. Everything runs on one loop thread, so plain increments are enough. A test should subscribe with a token the marketplace refuses and check that the counter rises once. It should also overflow a session's outbox and check slowClients.